When a level is started from the menus, the level view gets drawn without ever being loaded. In that case the wave hint picture, the gem shadow picture and the lob sprite set stay unset, so those visuals are missing or broken. They should appear the same way they do for a level that is loaded normally.

Right now `load` does all the one-time setup inline. It prepares `mEffects`, sets `mPrepared`, looks up `mWaveHint` and `mShadowGem` through `view::FindPicture`, and fetches `mLobSet` from `TDResources`. `draw` has a fallback for when `mPrepared` is false, but that fallback only prepares the effects and sets the flag. A level entered from the menus never goes through `load`. So it reaches `draw` with the effects ready but the shared pictures and the lob set never looked up, and anything that uses them has nothing to draw.

I'll move the shared setup (effects, flag, the two pictures, the lob set) into one `prepare` method. Both `load` and the lazy branch in `draw` will call it, so the two paths can't drift apart again. Patching the lookups into `draw` alone would duplicate them. `load` still clears `mEffects` first, and it keeps resetting `mShadows` and `mLabelSeconds` and building the background and spots. The background is already handled in `draw` through the `mArtFolder` check, which probably covers that part. A test should draw a level that was never loaded and check that the wave hint, gem shadow and lob set are set.